With a large icon margin on a short screen, the application icon row on the lock screen can be placed partly or wholly above the top of the view, where no finger can reach it. Today the code only stops the row from sinking over the lock buttons. The row should also be kept on screen at the top. When both limits cannot be met at once, keeping the unlock button usable matters more than reaching an icon. Pushing the margin further should never move the row back the other way.

In createIcons, after the icons are placed and added below trackSlider, the code walks the row to find its lowest edge, the largest origin.y plus height. If that edge passes the top of the lock buttons (trackCentreY − k/2), it lifts every icon by the ceiling of the overlap. That guard exists because small icons are scaled about their frames' centres and sit low in them. With a small or negative margin, a frame can cover the buttons, and the hit test, which runs back to front, finds the row before the unlock button. Nothing, though, stops the row rising above y = 0 when the margin is large and the screen short. The icons then land outside the view.

I'll move the guard into a small helper, keepRowUsable, that takes the row and the buttons' top. It finds both the highest origin and the lowest edge. If the highest origin is negative, the row shifts down by the ceiling of that overflow. If that shift (or no shift) leaves the lowest edge past the buttons' top, the shift becomes the upward lift the old code applied, and that replaces the downward nudge. So the button rule wins when the row cannot fit between the top and the buttons. Clamping in this way keeps the row at the last usable place instead of reversing direction as the margin grows. An empty row returns early, and a zero shift leaves the centres untouched. Using ceil keeps the shift whole so the bound is actually cleared.

Tests should cover a few cases. A huge margin on a short profile should keep every icon's top at or above 0 by at most rounding. A small or negative margin should keep the lowest icon edge at or above the buttons' top. When both limits are broken together, the button limit should hold. Settings clamping probably also changes elsewhere, so margins past their range may now read as the range end, which makes this clamp more often the deciding one.